The balance list report takes its own request type, which wraps the period (firm, dates, currency) and adds two checkbox flags. The other reports, such as the statement and the invoice item report, build their requests differently. The balance list should take the same shared report request as those reports, so that callers and tests describe a period one way everywhere.

Today CariGenelHesapla takes a CariGenelIstegi. That struct holds a CariDonem for the firm, dates and currency, plus tumFirmalar and sifirBakiyeDahil. grupSql reaches through ist.donem for the currency and firm, and checks ist.tumFirmalar to decide whether cancelled firms and ids without an address stay in. The statement functions are moving to RaporIstegi, and the item report's KalemRaporIstegi becomes RaporIstegi too. Keeping a separate wrapper here would leave the balance list as the odd one out. So I'm dropping CariGenelIstegi and having CariGenelHesapla and grupSql take RaporIstegi directly, reading dovizCinsi, firma, iptalFirmalarDahil and sifirBakiyeDahil from it. The header probably needs to include RaporIstegi's declaration, which I still need to check.

The meaning must not change. A firm of 0 still means all firms. Currency code 1 still turns on the old-lira conversion. The cancelled-firm filter is still applied unless the flag is set. Zero-balance firms are still left out unless asked for. The callers switch from positional braces to designated initializers, which relies on the default dovizCinsi being 1. Tests should pin that down. The demo and SQL Server tests should still get the same row counts and closing balances with the new initializers. That includes the case that passes sifirBakiyeDahil alone and expects three rows.